The program context that each main and each test builds cannot yet hold what the engine's tick needs: the check-time timer and kill state that must last for the whole run, the panel and caption contents a tick produces for the window to render, and access to the machine's power control. Without these, the tick, counter and kill logic have nowhere to keep their state, and tests cannot substitute power behaviour.

Right now ProgramContext inherits ScheduleTables, BoardIoState, Settings and ScheduleFileState, and binds boxes, drives and folders as references from the Platform it is constructed with. There is no home for the timer's enabled flag, interval and menu caption, or for the kill counters and kill-window visibility. Nothing holds the per-relay lights, captions and total-time text either. The engine code that counts inputs, evaluates and applies outputs, and stops or releases relays all takes a ProgramContext or its parts, so that state has to live in the context. The header's comment says members carry the names the engine uses, so I make the timer and kill state another base. That way ctx.KillPending and ctx.TimerEnabled read the way the engine expects.

The display state is different: it is what the window renders, not engine state. I keep it as a single named member, display, so the renderer can take it whole. Power control follows the existing pattern. It is a SystemPower reference in Platform, and ProgramContext binds it as a reference, so a test can pass a fake. Its use is probably the kill path that ends the program, but that still needs a look. Every place that builds a Platform now has to supply a power object, and the constructor has to bind it. Tests should check the defaults in a fresh context: timer disabled, interval kCheckTimeIntervalMs, caption "Timer Enable", kill counters zero, kill window hidden, and relay captions "Invert" and "Counter". They should also check that ctx.power refers to the platform's object.